The Firefox download scan treats every stored download annotation as a file path. When an annotation holds a web address, it comes out as a bogus file URL and may even be checked against a local file. Web addresses should stay web addresses, and only real file addresses or absolute paths should count as files.

Right now scanFirefox passes each non-state annotation's content through SuperScanService::handleStringTo and builds the item URL with Url::fromPath. That means a content like an https address, or any relative text, becomes a file URL. For relative text the path is resolved against whatever folder the process runs in. The same path is then given to fileExists to decide whether a file item is added. Chrome has a similar weakness with relative target paths.

I want a shared helper, downloadUrl, that keeps a parsed non-file address as written. Anything else falls back to handleStringTo, and the result becomes a file URL only if it is absolute; otherwise the placeholder is used. localPath then gives the path only for a file URL. I'm not patching the check inside this function alone, because Chrome needs the same absolute-path rule through fileUrlOfPath. Tests should cover https addresses, percent-escaped file URLs, plain absolute paths, relative and "~" texts, broken escapes, and empty text.